When the editor talks to the robot's FlashAir card and the card is slow (sending a pose, toggling the remote link), the whole window stops responding until the card answers. Nothing says what is happening, and the user cannot stop it. The window should stay responsive and say which link request is under way. It should also let the user cancel it. A cancelled send should show no error box and leave the link on.

The link commands are moving to run on a worker owned by the window's link session, so the editor can now report a request in flight through `editor.LinkUnderway()`, a string that is empty when idle. The status bar shows the file, the pose count, the link text and the last result, but nothing about a pending request. I'll add an `underway_` label and a `cancel_` push button between the link and result fields. Both start hidden. In `Show`, the label becomes the under-way text followed by "...", and both are visible only while that string is non-empty. The button text goes through `UiText`, so it follows the language switch. Its accessible name matches its text.

The button gets `Qt::NoFocus` so that clicking it does not take keyboard focus from the pose fields the user is typing in. The cancel button still has to be wired to the link session's cancel, and the window has to call `Show` again when the worker's outcome comes back. That wiring probably lives in the window. The test fixture will also need a way to reach the button, which the GUI test calls `status().cancelButton()`. The test should pin down four things: the event loop keeps ticking during a slow send; the status shows the under-way text with "..."; a second request is refused while one is pending; and clicking cancel hides the button, shows no box, and keeps the link checked.